Several source files of the skin-drawing code do not follow the project's formatting style. Some lines run past the column limit, some bodies are jammed onto one line, and some comments are misaligned. The code should be brought into line with the formatter so it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, TsfGraphicSkinCustomControl::DrawSkinImage is written as a one-line function whose body just forwards FSkin.SkinRect to DrawSkinImageRect. The neighbouring functions all put their bodies on separate lines, and the project's formatter wants the same here. So I am only putting the body on its own line. The call and its arguments stay exactly as they are.

The other files get the same treatment. Long declarations and calls are rewrapped at the column limit. Single-line switch cases are split where the formatter splits them, and joined where it prefers them joined. Trailing comments on the colour constants are realigned. The long FPanelSkin initializer becomes one member per line. None of this alters tokens or order, so no new test is needed. The existing tests should still pass untouched, and a build plus a formatter check that comes out clean is the proof I want.